A multipart form body can carry any number of file parts, nested multipart parts included. Each file gets staged and then placed by the upload handler, so one request can make the server do unbounded file work. The number of file parts per body should be capped, nested ones counted, and a request past the cap should be answered with 413.

The streaming MIME parser already caps what it keeps in memory with kMaximumInMemory. It shares a _memoryInUse counter with nested sub-parsers through a pointer to the top parser's _ownMemoryInUse. It reports going over through hasExceededMemory(), and the form request turns that into a body-too-large error. Nothing bounds how many file parts come through, and empty files cost almost no memory, so a small body can still stage thousands of files. I'll add a file count that follows the memory pattern exactly: an owned counter, a pointer that nested parsers share, a flag, and a hasExceededFiles() accessor. A limit kept per parser would let nesting get around it.

In writeData, the new flag needs its own branch that reports the body-too-large code with a message naming the limit, so the client gets 413 and not the generic parse failure. The counting itself, in the source file, still needs a look: where file parts are recognised, the shared counter is incremented and the parse fails once it passes the limit. The test should send exactly kMaximumFiles top-level files and then one more inside a nested multipart/mixed part, to pin down both that nested files count and the exact boundary.